Generating a rewrite yields only the finished text. Users cannot see which stretches were replaced or where keywords went, and there is no count of how much of the article changed. They want an optional report: the positions of each replaced stretch and each inserted keyword in the plain-text rendering of the result, with summary figures. They also want to mark words that must never be rewritten. The report has to line up exactly with the text the user sees, after line-break normalisation and the plain-text rendering, or it is useless for highlighting.

Right now `generate` optionally strips tags and runs `substitute` or `substituteClauses` with only a thread count. The result goes through `throughEditor`, which is just `withCrLfBreaks`. After that it may insert keywords and pass through the editor again, then render for the HTML view. Nothing records where text changed, and nothing keeps a word from being rewritten.

I will carry spans along through every stage that moves text, instead of diffing input against output at the end. A diff can't tell a chained replacement from an accident. It also can't separate a keyword from a replacement beside it. The substitution pass already works out what it replaced, so it should record that itself. I'll bundle the threads, the frozen stretches from `protectedStretches`, and an optional spans pointer into a `PassOptions`. `throughEditor` takes an optional `Spans*` and calls `withCrLfBreaksCarrying` when given one. `insertKeyword` reports its edits, which I apply to the spans as `EditKind::Keyword`, and I keep the insertion count. `htmlToText` learns to carry spans across its `&nbsp;` and `<br>` replacements. When no report is asked for, the pointer stays null and the old paths run unchanged.

The report refers to the text view. So after keywords I render `htmlToText` and then the editor again over a copy, and record figures, text and spans together in `noteReport`. In text view that rendering is the output itself, so I make the output equal the text view and return early; the HTML view goes on to its usual rendering. The no-keyword early return must still fill in the report. If keyword insertion throws inside `tolerated`, nothing is applied to the spans, which keeps them consistent with the unchanged output.

Other code has to follow. The span grouping in the edit applier needs to let CR LF fix-ups at a span's edges join that span rather than split it. Only replacement and keyword groups should make new spans, so a line-break edit alone doesn't create one. `withCrLfBreaksCarrying` should tag its edits as line breaks. Tests should pin down the worked example's spans by their text. A seeded random test should check that every reported span's text in the text view matches what its kind implies, across per-clause mode, the HTML view, keywords and protected words.